The C++ sources follow no consistent layout. Some long signatures and expressions run past a reasonable line width. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed amount in others. Namespaces close with a bare brace, and include order drifts. The code should be laid out one uniform way across the project, with long lines wrapped the same way everywhere, so diffs stay small and reviewers stop arguing about whitespace.

Take the item listing source. Wrapping is done by hand. `filteredItems` and `groups` align their continuation parameters under the opening parenthesis. The `blank` lambda in `searchQuery` and the return expression in `matches` run as single long lines. The headers, the day grouping source, the store source and the benchmarks mix the same styles. What I want is one rule applied everywhere. Lines break before a binary operator or `=`, so `||` and `=` start the continuation line. Continuations get a fixed four-space indent instead of column alignment. Constructor initializers put one member per line with a leading comma, and braced initializers get inner spaces. Closing namespace braces carry a `// namespace X` comment, and includes are sorted.

Adopting a formatter configuration and running it over the tree is better than fixing files by hand. Hand edits would drift again. Nothing here may change behaviour. In this file the `blank` predicate, the trimming loops, the `asciiQuery` check and both `containsLowered` calls keep their logic and only move. The headers' declarations must still match their definitions. Long comments, such as the one on `DayGrouping::group`, get rewrapped without a change in wording. The check is a clean build plus an unchanged pass of the existing tests and benchmarks. A formatter dry run in check mode should report nothing afterwards.